The EXR header walk records the presence of its key attributes twice: once in a bitmask indexed by the table of key attributes, and again in a separate boolean per attribute, set in each branch that decodes it. The two records say the same thing and can drift apart if the table or the branches change. I want one record of which key attributes were seen, with the end-of-header checks read from it. Behaviour must not change: the same headers are accepted or refused, with the same messages.

Today `Walk::attribute` loops over `kKeyAttributes`. For each entry whose name matches, it checks the claimed type and size, refuses a damaged or repeated attribute, and sets the entry's bit in `seenKeys_`. Then the per-attribute branches set `sawChannels_`, `sawCompression_`, `sawWindow_` or `sawTiles_` before decoding the value. `Walk::run` ignores the bitmask for presence and tests those four booleans to refuse a header that lacks channels, compression or a data window, or a tiled file that lacks tiles. So the same fact is stored twice, and nothing ties the two stores together.

The bitmask is already the complete record. A bit is set only after the type and size checks pass. The branches that set the booleans run later in the same call, and nothing returns early between the two, so every boolean is true exactly when its bit is. I drop the booleans and have `run` ask the bitmask. To do that I add a small const member that finds a name in `kKeyAttributes` and tests that entry's bit in `seenKeys_`. Because the member needs the table, the table and its struct move above the class. At present the table sits after `channelList`, too late for the class to use it.

I could test bits by hard-coded index, or add an enum that mirrors the table's order. Either one ties the checks to the table's order, and that coupling is exactly the kind of drift I want to remove. Looking the entry up by name keeps the table the single place where names and positions live. The cost is a linear scan over a handful of entries, and it runs only a few times per header, so it does not matter.

One edge needs care. The helper returns false for a name that is not in the table. A misspelt name at a call site would therefore read as "missing" and refuse every file, rather than fail to compile. That failure is loud in any test with a valid file, so I accept it. The bitmask is a 32-bit value and the table has five entries, so the shifts stay in range. `chunkCount` has a bit but is not required, and nothing about that changes. With no flag to set, the `channels` branch becomes a direct return of `channelList`. The other branches only lose their flag assignment and decode as before.

Beyond this file, nothing should need to change, since the booleans were private to `Walk`. Still, it is worth a quick search to confirm nothing else referred to the old names or relied on where the table was declared.

Tests should pin down that the behaviour is unchanged. A complete scanline header and a complete tiled header are accepted. A header without `channels`, without `compression`, or without `dataWindow` is refused with "The header lacks its channels, compression or data window." A tiled header without `tiles` is refused with "The tiled file has no tile description." A key attribute whose type or size is wrong is refused before it can count as seen, so the file fails on the damage message and not the missing one.